Side-by-side JPEG and PNG pictures are only recognised when they carry a ".jps" or ".pns" extension. Many cameras and tools instead save them as ordinary files named like "photo_sbs.jpg", "x.left-right.png" or "x_rl.jpg". A folder without a slide list should show these as stereo slides, splitting each half to the right eye.

Today stereo_name only lowercases the last four characters of the name and compares them with ".jps" and ".pns". pictures_from_file uses it to treat a JPEG or PNG as a cross-eyed pair. The folder listing's is_stereo_file looks only at the extension (mpo, jps, pns), so a "_sbs.jpg" is taken as a single picture and left out. I will replace stereo_name with one public side_by_side_name that returns none, parallel or cross_eyed, and declare it in the header so the listing can share it. Two separate checks would drift apart. The rules are: jps/pns extensions and stems ending "_rl"/"-rl" are cross-eyed; ".left-right", "_sbs"/"-sbs" and "_lr"/"-lr" are parallel. Any other name gives none, and case is ignored.

There are edge cases. The marker only counts before a jpg, jpeg or png extension, so "h.left-right.bmp", "i_sbs.heic" and "k_sbs.jpg.txt" stay out. The stem must be longer than the marker, so a bare "sbs.jpg" or "jlr.jpg" does not match. pictures_from_file then takes the cross-eyed path only for cross_eyed. The parallel layout still needs its own handling there, with the left half going to the left eye. Tests should pin down both the listing and the eye each half lands in for both orders.